In the ladder editor, double-clicking the name of a contact or coil, or the comment line along its bottom, does nothing. Users expect it to open that element's Properties, as it would elsewhere. It should work for left double clicks on those parts only, and the first press should still select the cell.

Today CellSurface reports press, release and click through signals that Form1 forwards per cell. It has no double-click signal, so a double click never reaches the editor. hitPart can tell whether a point is on the label. But the comment line at the bottom counts as a hit only when a comment is shown there. A blank comment line should open Properties too, so I need a separate test, onCommentLine, that checks captionRect_ whatever it holds. The point has to be offset by kBorder, the same way other mouse handling subtracts it.

I'll override mouseDoubleClickEvent and call the base class first, then emit doubleClicked with the event. The base class passes the second press on to mousePressEvent as an ordinary press, so selection still happens as usual. Form1::ConnectCell forwards this as cellDoubleClicked with kind and index. ConnectEditorMouse then calls ShowElementProperties for contacts and coils, left button only. A test should check that a double click on a label or an empty comment line opens Properties, and that one elsewhere on the surface does not.